The Buffer dialog has no way to say which radio button it should open on for a stored operation letter, or which letter to store once the operator picks one. It should open on the right button. Pressing OK without touching the choice must keep the stored letter exactly as it is, so a bottom get stays a bottom get rather than being rewritten.

The buffer fields are read and written as an operation letter, a count and columns. The dialog offers only Get Top, Move Top and Put Bottom, but stored data can hold any of G, g, P, p, M or m. So I need two mappings. The first takes a letter to the button the dialog opens with: G or g opens as Get Top, P or p as Put Bottom, and anything else, an empty operation included, as Move Top. The second takes the chosen button back to a letter. Its key rule is that if the chosen button equals the button the stored letter opens as, the stored string comes back unchanged. Otherwise a fixed letter is used for each choice, with unknown values falling to "m".

I use plain comparisons on the first character. An empty string yields a null QChar, which falls through to Move Top. The "unchanged" rule is what keeps "g" and "p", and any unfamiliar letter, intact when nothing was clicked. The button ids are the enum values, so `chosen` is an int and maps directly onto them. Tests should check the lower- and upper-case letters, the empty input, the round trip that keeps "g", and that each choice gives its letter when it differs from the opening button.